Escaping text for the DLNA XML output goes through every character one at a time, even though names and URLs are almost all ordinary printable ASCII that needs no change. Make the common case cheaper, with output kept byte-for-byte the same, including at the boundaries where escaping or replacement begins.

Right now `xml_text` walks the string with `utf8_at` for each code point. It then escapes the markup characters and writes the replacement character U+FFFD for bytes it rejects. For a typical title or URL that is a decode and a small append per byte, even when nothing changes. My plan is to find the longest run of bytes in the printable ASCII range from 0x20 up to but not including 0x7F, leaving out `&`, `<`, `>`, `"` and `'`. That run is appended in one `append` call, and control returns to the existing path at the first byte outside it. I am not reworking the escaping itself, because keeping the old loop for everything else means the escaping rules do not change.

The risk is at the edges of a run. The excluded set has to match exactly what the slow path escapes. DEL (0x7F) and C0 controls must fall through, and so must any byte at or above 0x80, so UTF-8 decoding and replacement still apply. The test should end plain runs on `>` inside `]]>`, on 0x7F, on 0x1F, and on the euro sign's lead byte after `(`. It should also keep a valid euro sign and check that each expected replacement and escape lands in the right place.